When a TIFF page is copied into memory from a stream whose length is known, the buffer is sized up front, but nobody checks whether that allocation worked. A large announced length can leave a null buffer that is then written into. The copy should instead fall back gracefully.

Today `CopyIntoMemory` checks that `announced` is above zero and no more than `maxPresize`. It then asks the output stream buffer to allocate that much itself through `SetBufferIO(size)` and takes `GetBufferStart()` as the place to read into. The internal allocation can fail, and the code never looks. The read loop would then write through a null `start`. The buffer's own allocation gives no clean way to notice the failure before the reads begin.

I'll allocate the block myself with `std::malloc` under the same size condition and branch on the pointer. If it's non-null, I hand it to the buffer with `SetBufferIO(memory, size, true)` so the buffer takes ownership and frees it. That leaves no separate free to manage on this path. If the pointer is null, whether from failure or because the length is zero, unknown or too large, control skips the presized branch. It probably reaches the same path used for unknown lengths. I need to check that this path copes with a big stream. I also need `<cstdlib>`. A test should confirm that a known-length stream still reads fully and byte for byte. Forcing a malloc failure is harder, but worth it if the project has an allocation hook.